Building the directory tree for a drive walks into directory links. If a drive contains a symbolic link to a parent directory, the walk follows it again and again, and the tree table fills with repeated SUB\UP\SUB\UP… paths instead of the real tree. Links should show up in the tree as entries but not be descended into, the way find behaves without -L. Building the table should also ask the DOS layer for no more per-entry detail than it needs, because the walk can be slow on large drives.

WalkTree fills the table breadth-first. Index 0 holds the root. Every subdirectory found is appended at result.count, and the outer loop scans each appended entry in turn (0, then 2 onward). Nothing distinguishes a directory reached through a link from a real one, so a link that points upward is listed and then scanned. Its contents include the link again, and so on. The walk only stops when the table reaches kTableSize, with garbage paths in it.

The FindEntry already carries a link flag, so I keep a parallel vector of bools the size of the table. When a directory entry is appended, I record entry.link at the same index. When the scan loop comes to a linked index, it continues without searching it. The link still gets a table slot and is sorted and shown like any directory. I considered dropping links from the table altogether, but a link to a sibling or child is legitimate to display, and skipping the descent is enough to break the cycle. A link to a directory elsewhere on the drive therefore appears with no children. That matches find.

BuildTreeTable only needs names and attributes. I will pass FindDetail::NamesOnly to dos.Find so each entry is not examined in full. A test should create a directory holding a symlink to its parent, then check two things. The link appears once, and the table contains no path with the link nested inside itself.